The "Reading image data" progress message shows a wrong bit count when a document's header has large channel and depth values. Their product overflows, so the message can show a garbled or negative figure. It should show the true product, even at the largest header values, e.g. 65535 channels at depth 65535.

Today ReadStream builds the status text by passing header->channels * header->depth straight to FormatText under %d. The comment I'm adding notes that both are 16-bit fields. Before multiplying they promote to int, so 65535 × 65535 goes past INT_MAX. That is signed overflow, and the printed figure is nonsense. Columns and rows are each a single value, so they keep %d. Only the product needs widening. I could cast the product afterwards or print it unsigned, but casting after the multiply is too late. So I cast one operand to long long first and print it with %lld. This stays correct even if the fields turn out signed, and it is the clearest form.

A test should load a small document with channels and depth both 65535 and no layers. It should expect the last status to read "Reading image data (4x2x4294836225 bits)...". The existing 640x480x24 case should still pass unchanged.